The test player host should let tests drive the plug-in's settings dialog the way a user does: open it, switch tabs, press buttons. Dialogs need to be identified by their title alone, with message text reported separately. Existing lifecycle tests must keep passing under that reporting.

NoFrameWindowSaysSoAndStaysClosed_Wine currently expects the host to log the no-parent message box as one line, "dialog Marquelle: Kein Parent-Handle", with the caption and body joined. That works for a plain message box. It does not work for the settings dialog, which has tabs and buttons rather than a single body text, and which the new settings tests find and operate by name. So the host probably has to report every dialog by its caption alone and write the body of a message box as its own "message ..." line. Parsing the combined line apart in each test would be the alternative, but it would leave message boxes and the settings dialog reported differently.

I update this test to the split format. Dialogs() must still return exactly one entry, now just "dialog Marquelle". The text "message Kein Parent-Handle" must appear somewhere in the log, so the separate message line must not be counted as a second dialog. The other checks stay as they are: no "ipc 611 frame" is sent, and quitting still sends "ipc 611 0", so the plug-in unregisters even though no frame was opened.